The painted-menu screens, such as the branch data menu and the maintenance menu, each repeat the same window setup, menu creation, mouse-off tracking, item loading and modal launch. They should share one common base, so that each menu only defines its own items and actions. Fixes and behaviour then stay consistent across all of them.

Today TFrmCalendar4 derives from QDialog. Its constructor sets the window flags and fixes the size. It also creates a TPaintedMenu over Calendar::PanelOf(this) and wires Calendar::TrackMouseOff with the two status labels. FormCreate calls Calendar::LoadMenuItems, and ShowBranchDataMenu wraps a stack instance and exec() in Calendar::RunModal. TFrmCalendar5 repeats this almost line for line, and the header keeps its own m_menu and Menu() accessor.

I'll make TFrmCalendar4 derive from TPaintedMenuForm, a shared base in shell/Menuform.h. The base owns m_menu and its accessor, and offers SetUpMenu for the status labels, LoadItems for icons and captions, and a templated Run for the modal launch. The header therefore drops the TPaintedMenu forward declaration, the member and the accessor. Each form keeps setupUi first, because the base needs the panel laid out. Callers of Menu() need checking against the base's accessor. A test should pin down the same fixed size, the window flags, status-label clearing on mouse-off, and close on item 40.